When a dataset opens or closes, the keyset grid model resets more than once. That causes redundant view rebuilds, and it breaks any count of model resets. Each open and each close should produce exactly one model reset.

Right now the KeysetModel constructor connects three Dataset signals to reset: rowsReset, opened and closed. Opening and closing a dataset also end by emitting rowsReset. So each open or close calls reset twice, first through rowsReset and then through opened or closed, or the other way round. Views rebuild twice, and anything that counts resets sees two where one is expected.

One option is to keep opened and closed and stop Dataset from emitting rowsReset during open and close. I'd rather not. rowsReset is the signal that means "row set replaced", and other listeners probably depend on it. So I'll drop the opened and closed connections and rely on rowsReset alone, with a comment saying why. This still needs a check that Dataset really emits rowsReset on every open and close path, including failed opens and close on an already-closed dataset. A test should open and then close a dataset and assert exactly one modelReset for each.